When a program can't be started on Windows, the checker only passes on the system's raw error text. It should say in plain terms why: no such file, not allowed to run, or not a program for this system. That way students get a clear, worded verdict, the same as on POSIX.

The session interface now reports a start failure as a kind plus an optional `what` instead of a bare string, and the POSIX side already maps errno to it. On Windows, start_process reports failure through the last error. So I need a counterpart that turns a Win32 error code into the same kinds. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean no_such_file. ERROR_ACCESS_DENIED means not_executable. The bad-format family (ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, machine-type mismatch, marked invalid) means not_a_program. Windows has no interpreter-line case, so no_interpreter never arises here.

For anything else I fall back to other with the system's message. The existing last_error() helper probably reads GetLastError, so I restore the code with SetLastError first rather than writing a second formatter. The callers of start on Windows still need a look to pass the code in. A test should pin each mapped code to its kind, and check that an unmapped code still carries its message.